The fixture for the window that collects one second from a point source into its own folder is called just CollectedWindow. Its name does not say that these are GUI tests, which need a window and write files. Filtering test runs by name therefore cannot reliably select or skip them, and the bare name could clash with a fixture elsewhere. The tests should carry a clearly GUI-specific name and still check the same behaviour.

Today the fixture builds a main window, collects one second from a point source into a folder of its own, and reads back the photons with readPhotons. Three tests use it. The first checks that the flood holds every streamed photon, with the point in its pixel, and that configuration.dat exists. The second clicks a pixel or a GM and checks that the spectrum is restricted. The third drags an energy window and compares its count with the photons inside it. Under the fixture name CollectedWindow, nothing marks them as GUI tests. Any name-based selection, such as a gtest filter on a "Gui" prefix, probably misses them. They are the slow, display-bound tests someone would most want to pick out or leave out.

I'm renaming the fixture to GuiCollectedWindow and updating the three TEST_F uses, leaving the SetUp and the test bodies alone. The alternative is listing the tests one by one in a filter, which is fragile as tests are added. A separate test binary is heavier than this need warrants. Any script or CI filter that names CollectedWindow still needs a look and has to follow the rename.

The stream reader is moving to a different writer, PhotonFileWriter, and a larger batch size in the same piece of work. So these tests matter as a check that nothing changed behaviourally. Every streamed photon should still reach the flood and the file. The energy-window count should still match the photons read back. After the rename, a name filter on the new prefix should select exactly these three tests.